The camera's capture loop under the simulator waits on its fake device descriptor with poll(). Today that poll goes to the clock's interposer and then to the C library, which knows nothing about the fake and cannot answer for it. Polling one fake device descriptor should be answered by its device. Separately, the clock's syscall interposer, when reached from inside the C++ runtime's own static-initialisation guard, must not start another guarded initialisation there.

Right now the poll interposer takes Clock::instance() and goes straight to the real poll when the timeout is 0 or the clock is not simulating. Otherwise it simulates the wait. Either way a descriptor handed out by a FakeDevice ends up at the kernel or in a timed wait, and the device is never asked. Before the clock is consulted, I ask pollDevice, which answers only a set of exactly one descriptor owned by a device that overrides poll. Every other set falls through to the existing path. A test should show a single fake descriptor getting the device's answer, and a mixed or multi-entry set still going through the clock.

The second issue is in simulates(). It calls state(), and state() builds a guarded function-local static. The interposed syscall() can be reached while the runtime is already waiting on a contended guard through a futex, so it must not start another guarded initialisation there. I add a plain atomic, set with release ordering once state() returns. simulates() returns false early when the thread is not a Program thread or the flag is not yet set. I read the flag with acquire ordering, so no guard is touched on that path. Before the state exists the clock cannot be simulating anyway, so "real" is the right answer.